JPEGs saved by photo editors often carry an XMP block in APP1 ahead of the EXIF block. Today such images lose their EXIF orientation and show up rotated wrongly. The orientation should come from the EXIF block wherever it sits among the APP1 markers.

At present orientationFromExifBlock checks the six-byte "Exif\0" header itself and returns Orientation::up when the header does not match. On the JPEG side, orientationFromMarkers returns the result for the first APP1 marker it meets. When an editor has written XMP into the first APP1 block, that first block fails the header check, the answer is `up`, and the later EXIF block is never looked at. I want the header test available on its own, so I'm splitting it into isExifBlock and declaring it in the header. The marker loop can then skip APP1 blocks that are not EXIF and keep walking.

orientationFromExifBlock keeps calling isExifBlock, so direct callers still get `up` for non-EXIF input. The size bound stays the same: at least 6 bytes, which covers the NUL in the header. A test should wrap a plain JPEG carrying EXIF orientation 6 with an XMP block placed ahead of it, and expect Orientation::right.